The GUI has no "Tools" menu. From the window, users cannot start or control the session's tools, such as a capture, and the window cannot show their state. A capture requested in the options should also start with the session. Tools actions must run safely against the session from the window.

Today GuiLoop owns the frontend::Session, the SnapshotTaker and the SnapshotChannel. Publish builds a Snapshot from session_.app() and hands it to the channel. Work coming from the window goes through Post* methods like PostServiceReport, which queue a lambda on session_.loop(). There is nowhere to keep tool state, and nothing about tools travels to the window. I'll add a ToolsState member to GuiLoop. Since it lives on the loop's thread, the menu never touches it directly. Instead I add a thread-safe PostTool that takes a function of (ToolsState&, Session&) and posts it, and it returns early when the loop isn't running. That one generic entry keeps the header from growing a Post method per menu item.

Publish then takes a ToolsView from tools_ and sets it into snapshot.tools, so Snapshot needs the new field. The aggregate initialiser in SnapshotTaker::Take needs one more {}. Start should begin a capture when options_.capture is set, and it must do so before the first Publish. GuiSession needs to build the menu entries against the loop and main view and apply s->tools on each draw. Tests should check that a posted tool action runs on the loop's thread and that its result appears in the next snapshot's tools. They should also check that PostTool before Start is dropped.